The anime panel's Torrents button refuses to work while the Torrents plug-in is disabled and shows a "plugin is disabled" message. The button only opens the torrent index's search page in the browser, so it should work whether or not the plug-in is loaded.

Today APanelButtonTTClick first checks IsPluginLoaded(PlugTorrents). When that fails it shows Dialogs::message with the PluginOffText wording and returns. Only after that check does it open TorrentSearchUrl(a->show_title) through OpenPanelWebPage. The guard is misplaced, because the search is just a web page of the torrent index and uses nothing the plug-in provides. I'll drop the check and keep the open of the shown entry's page, with a comment saying no plug-in is needed. The alternative would be to keep the guard and improve its message, but that still blocks a feature that has no real dependency on the plug-in.

Other code has to follow. The MainCommands test that lists commands needing a plug-in includes the Torrents button, and that entry must go. In the panel test, I'll stop loading the plug-in through RecordingPlugins. Instead I'll assert that PlugTorrents is not loaded, click the button under ScriptedDialogs, expect no dialog, and check that the search terms still reach the index intact.